Reading a file's first part, when it may have been read ahead, is handled inside the input file itself. The input file carries a first-part reader and a borrow hook that exist only for the Linux read-ahead. The first part should instead come from the reads that opened the file, both when it is lent and when it is read. The input file would then be a plain reader on every system.

Today FileWindow::Open asks file_.BorrowFirstPart() for a lent first part whenever no translation is active. ReadPart calls file_.Read, and InputFile::Read quietly takes its FirstPartReader on the first call (std::exchange on firstPart_) and routes that read to it. InputFile::Adopt no longer takes a reader, only a starting offset, and InputFile::Read is becoming a plain positioned read. So the window has to route the first part itself, through the FileReads it was opened by. That object knows what it read ahead. The POSIX/Windows FileReads simply lends nothing and reads normally.

I'll keep a firstRead_ flag, set in Open only when reads_ is non-null. The lend in Open now asks reads_->LendFirstPart(). When it lends something, the first part has been taken, so I clear firstRead_. Otherwise the first ReadPart uses reads_->ReadFirstPart(file_, ...) once, via std::exchange, and every later read is file_.Read. When translating, no lending happens, so the first read still goes through ReadFirstPart. Where reads_ is set needs a look. A window with no reads_ must fall back to plain reads.

Tests should pin down three cases. ReadFirstPart is called exactly once when nothing is lent. It is never called after a lend. With a null reads_, only plain reads happen.